Newer jobs from the main program write each beam bar line with two extra fields: how far the bar is bent up at its start and at its end. Older jobs leave these fields out. Our reader should take both kinds of line. A newer line should give the bent-up legs, and an older line should still read as a bar that is straight at both ends. Otherwise bars bent up into the supports cannot be drawn correctly from newer jobs, and older jobs must keep working as they do now.

A beam bar line holds the diameter, two counts, the start position, a further field, the end position and the end span. In the beams-only fixture, one line reads 20, 4, 2, 0.000, 1, 4.000, 2. Newer jobs add two more fixed-width decimals after that, one for the leg bent up at the start and one for the leg at the end, in metres. The reader probably stops after the end span today. I need it to read the two optional fields into new StartUp and EndUp values on BarLine, and to leave both at zero when the line ends early. Making the trailing fields optional, rather than starting a new job-format version, keeps older jobs readable without any version check.

There are edge cases. A line may have only one leg non-zero, either the start or the end. Reading the new fields must not shift the fields before them, so Diameter and EndSpan have to come out the same as before. A following bar line that is still in the older form must read with its legs at zero. That second check also makes sure no end leg leaks from one bar to the next.

For the test, I take the fixture, swap that one line for each of three variants (older, leg at the end of 0.26, leg at the start of 0.35), and read it. Then I check Beams[1].Bars[1]'s diameter, end span and both legs, plus Bars[2].EndUp. The elevation drawing also has to turn these legs into vertical strokes ticked at the top. Its tests get BarSpec startUp/endUp fields that are copied onto the bar.